The picture viewer cannot yet mark a cut in a fixed aspect ratio. The user should type a ratio such as "13:9" once per picture and have the marked rectangle snap to it. The ratio should turn round for portrait markings, and the rectangle should never run past the picture's right edge. Bad input should get the usual German hints. Two other things are missing. One is "Einfärben": paint every pixel close to a remembered colour, or, at the top tolerance, everything that is not near-white. The other is the "mehr rot"-style colour steps, which should raise only the chosen channel.

Today `applyCurve` adds one shared `curve.offset` to every channel after scaling it by its percent. That suits `brighten`, but not a "mehr rot" step. There the red channel needs an offset equal to its own percent, and green and blue must keep an offset of zero. I plan to add a flag to `Curve` so that each channel uses its own percent as its offset. With a grey of 0x64 and red at 5, red becomes 5 + 100·105/100 = 110 (0x6E), and the other two stay at 0x64. That exact pixel is what the test should check.

I keep the F3 ratio logic, the ratio parsing and colouring in as plain functions over `Bitmap32` and integer corners, away from the window. That way they can be tested without Qt. `parseRatio` needs to handle several cases. A missing colon gives "Doppelpunkt fehlt!". Non-numeric, non-positive or over-large parts give "Falsche Eingabe!". Both messages carry the "13:9" example after `\r`. `keepRatio` swaps a and b when the marking's orientation disagrees with the ratio. It then sets x1 from the height, working in long long to avoid overflow. While x1 reaches or passes the picture width, it moves y1 up, but only while y1 > y0. For {0,0,300,100} at 4:1 in a 200-wide picture, that ends with x1 < 200 and x1 = 4·y1. For the landscape and portrait cases, the test pins x1 to the integer-divided expected values.

For `colourIn`, the test should fix two boundaries. The first is the strict "less than tolerance" rule applied to each channel: a pixel that differs by 7, 8 and 8 gets painted at tolerance 10, and white does not. The second is the special case at 256, where any channel at or below 240 counts and pure white is left alone. The window side uses these functions too, and its own test probably still needs a look. It covers the ratio prompt, the marked-as-extra picture and the resulting 150 × 50 size.